When a batch still has unsaved rows and the user cancels or closes the form, the Yes/No question about dropping them defaults to Yes. A stray Enter then throws away the work. No should be the default, so Enter keeps the rows.

Today cmdCancel_Click checks RowsWaiting() and, if rows are waiting, asks kMsgBatchRowsNotSaved with YesNo | Question. Only an explicit Yes closes the form. Because no default button is named, the first button, Yes, takes Enter, and the destructive choice is the easy one. The fix is to add DefaultButton2 to the style so that No is the default. I am not inverting the question or swapping the button order, because the return check against MessageResult::Yes and the message text can stay as they are. The close box probably goes through the same path, so it gets the same default. That still needs a look.

In the test that answers No and expects the rows kept, the style I record now has to include DefaultButton2. Nearby, EnableButtons should follow RowsWaiting(), not the raw row count. cmdSubmit should refresh it too, so Submit and Reset turn off once every row has been saved.